The fleet benchmark always brings up its lab under one fixed lab id, "bench". Two benchmark runs therefore cannot share a machine, and a run cannot be aimed at a lab instance with a different id, for example one kept apart from a developer's own "bench" lab. The benchmark should let the user choose the lab id on its command line, keep "bench" as the default when none is given, and use the chosen id for every lab call it makes. The usage text should list the new choice alongside the other path options.

Right now the lab id lives in a file-level constant, `kLabId`, set to "bench". Every call to the lab script passes it after "--id". Those calls are the lab vector built in `RunOutside` for "up", the "logdir" query, the `bench::Measure` call that runs apctl through "/bin/sh -c" inside the lab, and the "exec" vector in `MeasureOnce` that runs this program again with "--inside". The id is baked in, so nothing run from the command line can change it. That is the whole need: the user has no control over which lab instance the benchmark creates and talks to.

The rest of the configuration already lives in `Options` and is filled by the argument loop in `main`. So the natural fix is to move the id into `Options` as a `std::string labId` with "bench" as its default. I considered keeping the constant and overriding it from an environment variable. That would sit apart from how --lab, --apsim and --apctl already work, so I'm not going that way. Once the constant is gone, every place that passes "--id" has to use `options.labId`. I have to catch all four sites. If one still used the old id, the benchmark would bring up one lab and then query or exec into another, which would be a confusing failure. `MeasureOnce` and `RunOutside` both already take `Options`, so threading the value through is simple.

Parsing follows the existing pattern: add another branch beside --lab, --apsim and --apctl that takes the following value. I should check how the loop handles a missing value so that "--lab-id" at the end of the arguments acts like the other options. An empty id is passed through as given, just as an empty path is today. Any checking of the id is left to the lab script. `Usage()` needs "[--lab-id ID]" on its second line. Also, the inner "--inside" re-invocation doesn't receive the id. It runs inside the lab already, and from what I can see it doesn't need to know it.

For checks, running with no option should produce exactly the same lab invocations as before, with "--id bench". Running with "--lab-id other" should send "--id other" to the up, logdir and both exec paths, and two runs with different ids should be able to run side by side. Whether that concurrency really holds depends on how the lab script isolates its instances, which I still need to look at.